The local ledger node used in tests only listens on 127.0.0.1, so nothing checks how the SDK handles nodes reached over IPv6. We want to be able to start the test node with extra endpoints on addresses like [::1]. We also want a test proving that roster pulling, voting order and spendability checks work when IPv4 and IPv6 endpoints are mixed.

Today the test harness describes the endpoints to the ledger node script with only a count, and every endpoint is on 127.0.0.1. So the roster and CheckSpendable paths are only ever exercised with IPv4 addresses. I'll add a list of extra listen addresses to LocalNodeOptions. LocalNode::Start passes each one as its own --listen argument. The count-based endpoints still live on 127.0.0.1 and come after the listen ones. Extending the options struct is less invasive than rewriting the count parameter into an address list, so existing tests keep working unchanged. The script probably needs to accept --listen too, and I need to check that.

The test starts two IPv4 endpoints plus one on [::1]:0, which gives three endpoints, with the IPv6 one first. It asserts that the first endpoint is IPv6 and builds a roster from all three. The voted list must order the two IPv4 addresses before the IPv6 one, using min and max for the IPv4 pair since their ports are arbitrary. It then queries spendability of a zero hash through the IPv4 pair, expects NotFound, and checks that request counter 132 on endpoint 0 reads exactly one. What Requests reports for that code still needs a look.